The match waiting room shows everything in one narrow stacked column on every window. On a landscape tablet this wastes the width and pushes the avatars far down the screen. The clock is also just bare orange text with no visual anchor. I want the clock on a light panel, and I want the avatars beside the clock, radar and texts whenever the window is landscape. Portrait windows should keep the stacked layout.

Today the waiting room builds one top-to-bottom ScaledBox, capped with setMaximumWidth(px(700)). Into it go the countdown, the radar, the "Waiting for…" and hint texts, a design spacing, and the LobbyVersusRow, in that order. The layout never changes with the window shape, so a landscape tablet gets a thin centred strip. I'll split the widgets into a waiting column (clock, radar, texts) and keep the versus row separate, all held in a content box kept as m_content. I'll also keep m_clockPanel and m_versus so the layout and tests can reach them. The orientation is only known once the screen is sized, so I'll add a private arrange() that flips the content box direction and sets m_twoColumn. I'll call it from resizeEvent and from scaleChanged, since scale changes alter the sizes in pixels. I'd rather switch the direction of one box than rebuild two separate layouts.

The clock panel is a small ScaledBox subclass in the source file. It paints a pale orange rounded rectangle behind the countdown and has a fixed size policy so it hugs the digits. A test should go through each window size and check three things. The countdown sits inside the clock panel. isTwoColumn() is true exactly when the width is greater than the height. The avatars sit to the right of the clock in landscape and below it otherwise.